When an analysis result names a picture that is not a sound BMP, loading it into the analysis window misbehaves. If the name points at a FIFO, the load blocks waiting for a writer that never comes. If the BMP is truncated, Qt trusts the header and draws rows the file does not hold. Such a picture should count as one that cannot be loaded. The picture holder keeps whatever it showed before, and moving through the step list goes on normally. This needs a regression test on the analysis window.

Today PictureBox::loadPicture passes the path straight to QImage::load and returns false only when Qt fails. Qt's readers open whatever the path names and believe the header for the row count. A FIFO therefore hangs the load, and a BMP cut short gets decoded as if it were whole. The engine's own reader, ReadGreyBmp, already checks the file before trusting it, so the fix is to have it screen the path first.

I plan to add a free function, ReadPictureFile, that runs ReadGreyBmp into a throwaway GreyPicture and returns a null QImage, passing `why` along, unless the status is Ok. Only after that does it hand the path to Qt, and it reports "the picture cannot be read" if Qt still fails. loadPicture then becomes a thin call to it and returns false on a null image without calling setPicture, so the holder keeps its old picture. I considered adding stat and size checks inside loadPicture, but that would duplicate what the engine reader already decides. Sharing one gate also lets the input-data preview use it and give its own message. The file gets read twice, once by the engine and once by Qt, which is acceptable for pictures. I free the checked image at once so the memory does not stay held.

For the analysis test, I write a cut.bmp with the 1078-byte header and palette plus 6 rows of a 64x48 speckle. I make pipe.bmp with mkfifo and guard it with a FifoWatchdog so a blocking open shows up as a trip rather than a hang. I rewrite step1.res and step2.res so PicRef and PicDef point at these files, swapped between the two steps. After opening the sequence I record the 200x160 pictures shown for step 0. For each later step the test checks that LoadCount went up by one, that StepIndex advanced, and that both holders are unchanged. It also checks that Label1 shows the new reference name with the old size, " name (200x160)", and that the watchdog never tripped.

The label check pins down that the load really went on and only the pictures were kept. The test needs fstream, sys/stat.h, fifo_watchdog.h and test_files.h, the last for ReadBytes, MakeSpeckle and EncodeGreyBmp. Other callers that load pictures through Qt directly probably need a look so they go through the same gate.